The scene reader refuses UTF-8 files that start with a byte-order mark. Many editors write that mark when they save UTF-8, and a host that writes its reply as a UTF-8 file would start it the same way. Such input fails with "Unexpected text encountered outside root node." even though the document itself is fine. A mark at the very start of the input should be ignored on every read path: text, memory-mapped file, and host reply. Errors should still report lines and columns as an editor shows them. The same bytes anywhere else should still count as character data.

Today the scanner takes its input exactly as given. The three bytes EF BB BF at the start are not markup, so they come out as a text token ahead of the root element, and the parser rejects text outside the root. Every route into the reader ends at TXMLScanner: ReadSceneText, ReadSceneMapped, and ReadScene with the host's reply. So the scanner's constructor is where to drop the mark. Stripping it in the command-line file reading would only fix files. The host path and the in-memory path would still fail, and the mapped path could not easily be fixed there without copying. In the constructor it costs only a prefix removal on the string_view. The size check still runs on the input as given, before the mark is removed.

Counting matters. I want positions, lines and columns to count from behind the mark, as an editor shows them, and InputLength to report the length without it. The doc comment on the constructor should say this. The mark is only honoured at the very start. After leading white space, as a second copy, inside an element, or as a partial prefix like EF BB, the bytes stay ordinary character data, and the parser judges them as it does now. That means a doubled mark, or a mark after the document, still fails as text outside the root. Input that is only a mark yields no tokens, so the reader reports "no data available" as it would for empty input.

The scanner tests should pin all of this. A mark before "<a />" should give the same tokens as the bare document, also when a CRLF follows the mark, and a mark alone should give no tokens. For the input mark plus "<a>", InputLength should be 3, and the located token should have position 4 and column 4. For the input mark plus "<a?", the error text should read "...position (1,4)." Separate tests should cover each non-leading case as text. The reader tests should confirm that the text, mapped and host paths each accept the mark.